The intensity-axis lower edge is spelled in several places that disagree: the plot command accepts "fixed" and "weakest", while the viewer saves "fixed" and "weakestLine" in its settings. Each place parses the choice its own way. The command line and the viewer should share one spelling and one reading, so they cannot drift apart.

Today the `--lower-edge` option is validated with `CLI::IsMember` against the literals "fixed" and "weakest". `runPlot` then compares the value to "weakest" by hand. The viewer settings keep their own "weakestLine" and "fixed" constants and a separate comparison. I want one header, included here as viewer/intensity_axis_edge.h, to own the text for each `IntensityAxisEdge` value and the parsing back from text. I am also renaming `WeakestLine` to `Weakest` so the enum matches the words. The option check should build its member list from `intensityAxisEdgeText` for `Fixed` and `Weakest`. That way a rename cannot leave the validator accepting a word the parser rejects. I wrap each text in `std::string` because `IsMember` wants owned strings; the helper probably returns a view.

Other files have to follow. `runPlot` reads the value through `readIntensityAxisEdge` and falls back to `Fixed`. The settings store the shared text. The form keeps the chosen edge in `lowerEdge`. One edge case needs a look: a setting saved earlier as "weakestLine" may now read as `Fixed` unless the reader also accepts that word. Tests should pin three things. Every enum value's text round-trips through the reader. Unknown text reads as nothing. The option rejects anything outside those texts.